Every tool subcommand (defaults, publish, render, assets, photodb, digest, call) finds its own command object again by looking its name up in the registry. Each also checks for a help request itself and prints help before doing anything else. That is the same boilerplate copied into each file, and the name string has to match the registration by hand. If a name were renamed or mistyped, the lookup would quietly go wrong. Subcommands should get their own command object handed to them, and help handling should live in one place rather than in each command.

Right now each command file defines a small self() helper that returns *ToolCommand::find with a hard-coded name such as "defaults". Every usage error goes through self().badUsage. The run function, runDefaults here, begins by calling ToolOutput::wantsHelp on the arguments and returns self().printHelp() if it finds a help request. In the defaults file, the helpers readDefaults, writeDefaults and deleteDefaults also call self() directly when their argument counts are wrong or a typed value fails to parse.

The trouble is that each command relies on a registry lookup by a string that duplicates the one in its registration. find returns a pointer that is dereferenced without a check, so a mismatch would dereference a null pointer. The help check is also copied into every run function. Whatever invokes the command already holds the ToolCommand it found, so it can pass that object in and handle help once, before dispatch. I prefer that to keeping self() and adding a check to it. Passing the object removes both the lookup and the duplicated name, and the run functions become ordinary functions of their inputs.

So runDefaults and the other run functions take a const ToolCommand &self as their first parameter. The private helpers that report usage errors take it too, and the calls to them pass it along. The wantsHelp and printHelp lines leave every command, and all the self() helpers go away. Functions that never report a usage error, such as printAsPropertyList, typedValue and existingDomains, stay as they are. The error messages do not change. Other changes are required elsewhere. The function-pointer type that ToolCommand stores has to take the new signature. The dispatcher has to call the function with the command it found, and it has to take over the help check and call printHelp. I still need to look at the dispatcher and ToolCommand to make that change, and to confirm that every registered command has been converted, not just the ones I have touched.

For edge cases, a bare "defaults" with no arguments has to keep reporting the missing action and must not be taken as a help request. That depends on wantsHelp returning false for an empty list, which I should check. Help words that appear after an action, for example "defaults read --help", used to go through wantsHelp inside runDefaults. After the move they only reach help if the central check inspects the same argument list, so I need to keep its behaviour identical to the old per-command call.

Tests should check that each subcommand still prints help and exits as before when asked for help. They should check that a usage error still carries the right command's usage text, for example an unknown action for defaults or a wrong argument count for digest. They should also check that normal read, write and delete paths keep their exit codes.